Three things in the main window misbehave. A stored refresh interval longer than ten minutes, though the interval dialog accepts and stores it, probably does not become the discovery timer's real period. After "All Projectors" (button or menu), the last group stays highlighted, and clicking it does nothing because the current row does not change. Columns use fixed pixel widths, so with another system's font a 12-character MAC beside its check box gets cut off. The stored period should run as stored, a click on the highlighted group should show it again, and every column should show its whole content without horizontal scrolling.

The existing timer test checks only a 30000 ms restart. Both `RestartDiscoveryTimer` and the startup path from `backend.appValues["Interval"]` probably cap or reject longer periods somewhere around ten minutes. The dialog stores larger values, so the stored value and the running period can disagree. I want the timer to accept any value up to what a `QTimer` int interval holds. That covers 601000, a full day, and 2147483000, which is just under the `int` limit. `DiscoveryTimerMs()` must equal the stored value and `RefreshInterval()` must read the same back. A separate test opens the window with 3600000 stored and expects that exact period, so the startup path is covered as well as the restart path. I still need to check that the zero case, which must not spin, keeps working.

The group-list problem comes from the list reacting only to changes of the current row. "All Projectors" switches the view but leaves the row on the last group. A later click on that row emits no row change, so nothing happens. I would rather handle the click itself when the window is in all-projectors mode and the clicked item is the current one. Clearing the current row when switching to all would be the other option, but it loses the highlight that tells the user which group was last shown. The test has to go through both routes into all mode, `AllButton()` and the `kCmdGoToAll` action. It should click the Lab item's visual center on the viewport and check that `ShowingAllProjectors()` is false, the title reads "Lab", and only that group's projector is in the model. It must also check that a click on a different group still works through the ordinary row change, so I don't end up showing a group twice or breaking the normal path.

For the columns, the header code resizes each section to a fixed width from the column spec. Those numbers were designed for one font, and a wider font cuts the MAC. Measuring each column's actual content at runtime with `resizeColumnsToContents` would depend on what rows happen to be loaded, and would jump around as projectors appear. I'd rather compute widths from the list's own font metrics against the widest text each column can hold. That means twelve of the widest hex digit, a full dotted IP, the longest display-mode label, and similar worst cases. To these I add the style's focus-frame margins and, for column 0, the check-box indicator width.

The designed widths should stay a floor, so the MAC column never drops below 120. That changes the menu test. The exact equality checks on sections 0 and 8 no longer hold on every font. I keep `EXPECT_GE(sectionSize(0), 120)` and check that the header has `kColumnCount` sections.

The new column test builds worst-case rows: four MACs of different digit shapes, a broadcast-length IP, "standby", "S-Video", "8888", "Presentation". It ticks row 0 so the check box is drawn. For each column it asserts that the width is at least both `sizeHintForColumn` and the header's `sectionSizeHint`, since a cut header title is just as bad. It also asserts that the widths sum to no more than the viewport width and that the horizontal scrollbar is hidden. That last check keeps the fix from simply widening everything past the window's designed size.

Edge cases worth noting: the window must actually be exposed before measuring, hence `qWaitForWindowExposed`. The widest hex digit varies by font, which is why the test uses several MAC shapes rather than one.